Passing `-o -` should send the text to standard output, as most tools do. Today the converter writes a file literally named "-". The usage text should also say that `-` means standard output, and that an existing output file is replaced only once the whole text is written.

Right now `ParseCommandLine` rejects an empty value for the output option. Any other value goes straight into `commandLine.output` as a `std::filesystem::path`, so "-" becomes a file in the working directory. I want "-" to reset `commandLine.output` instead of simply not assigning it. That way, if the option is given more than once, a later `-o -` probably overrides an earlier file name. Someone who really wants a file named "-" can still write "./-". The empty-name check must stay ahead of this and keep failing. A test case for `-o ""` belongs with the other bad inputs.

The usage line for `-o` needs to mention "-". Now that encoding can stream through a `TextSink` in blocks, I also want to promise that a file is replaced only after the whole text is written. The code that opens and writes the output still needs a look to confirm it writes somewhere temporary first and then replaces. Tests should pin down that `-o -` yields no output path and that `-o ""` is refused.